Several source files each keep their own private copy of a case-insensitive wide-string comparison or a _wtoi-style integer reader, and the copies differ in form. The OS version code should use one shared implementation of these helpers from the common string code, so behaviour stays consistent and there is a single place to fix.

The OS version code has its own EqualsNoCase over two null-terminated const wchar_t* strings. It walks both in step, lowering each character with towlower, and returns equal only if both strings end at the same position. The signature-checking code has a wstring_view EqualsNoCase that does the same thing: it checks that the sizes match, then compares with towlower. That code also has a LeadingInteger, and the proxy code has a WToI on wcstol. Both repeat what WideToInt in the common string helpers already does. I am moving the wstring_view comparison into the common string helpers, declaring it in StringHelpers.h, and changing WideToInt to take a wstring_view so that substrings can be passed without copying.

Here, the local function goes away and the header is included. Existing calls with const wchar_t* arguments should convert to wstring_view without edits. The results match the old pointer version for null-terminated input, since the view ends at the first null where the old loop stopped. I still need to check that no caller passes a null pointer, because building a view from one is not allowed. A test should cover strings of different length, strings that differ only in case, and empty strings. It should also check that the product-type comparisons here, which probably read registry text, give the same answers as before.